Every frame that goes through the frame cache takes a lock, and so does every pump of the file reader. Nearly all of the time, one thread takes that lock over and over with no other thread in between. Even so, each acquisition still pays the full cost of the general critical section. On top of that, a single video push asks for the ring's count up to three times, and those helpers are not inlined. I want the per-frame locking and bookkeeping to cost less on the read and push paths. Ordering, queue contents and all results must stay exactly as they are.

Right now `CacheRing` holds a `ZORVCritSec` and hands it out as a pointer from `lock()`. Each `FrameCache` alloc, free, resize, push and pop wraps it in `ZORVAutoLock`. `FileReadMan` works the same way for its reader lock, which `ReadFrames` takes on every pump. `Count`, `InTheWay` and `Store` live out of line in the template's implementation file. `Count` already avoids division, because a push asks for it up to three times: `PushVideo` alone calls it before and after `PushVideoLocked`.

The usage is lopsided. A producer, usually the read thread, takes the lock many times in a row, and a consumer only interrupts now and then. A biased section fits that pattern. The thread it is biased to enters without a locked instruction, and only when producer and consumer alternate does it fall back to an inner section. I prefer this to making the ring lock-free. A lock-free ring would mean rewriting `Store`, `Pop` and the wrap logic, while this keeps every critical region exactly as it is. I also move `Count`, `InTheWay` and `Store` into the header as inline template members, so the compiler can fold the repeated `Count()` calls into the push. I leave their bodies unchanged. The header then needs `<cstring>` for `memcpy`.

`lock()` will return a `plat::BiasedSection&`, so every call site switches to `plat::BiasedSection::Guard` taking a reference. That covers all the `FrameCache` entry points and all the `FileReadMan` methods: `WithReader`, `OpenFile`, `CloseFile`, `ReadFrames`, `Close`, `StartReading`, `FrameBack`, `FrameGO` and `Stop`. The `zorv_lock.h` includes go away where nothing uses them any more. One case needs a careful look. `Close()` stops the read thread and then takes the lock. The bias may still belong to a thread that has already exited, so the section has to take the lock back from a gone owner without hanging.

Tests should pin down a few things. Concurrent push and pop from two threads must keep every frame, in order. `Count` must be right across the index wrap and when `read_` is null. `InTheWay` must handle the exactly-full case, where the write offset equals the oldest frame's offset, and the case where a frame has to go to the front. `Store` must reset to offset 0 once the ring is empty. Calling `Close` while the read thread is pumping must finish and release the reader.